The heading tests only check the exact cardinal directions. Nothing confirms that off-axis headings come out in whole degrees with the fraction dropped instead of rounded up. Nothing checks bearings that wrap round past 360 either. A regression in either case would pass unnoticed.

The existing tests cover the four cardinal headings plus a randomized comparison against the textbook formula. The randomized test probably allows some tolerance, so a change from truncation to rounding could slip through. I want a small fixed table of diagonal and near-axis offsets from kLat/kLon, each with a heading worked out by hand. The cases that matter are those whose fractional part is large. 322.53 must come out as 322, and 89.97 as 89, not 90. If rounding or a floor/ceil mix-up crept in, those cases would show it directly.

I also want one check on CalculateBearing. With a facing of 45 and the target at heading 322, the result should be 277. That difference is already positive, so no normalization into 0–359 is needed. Streaming dLat and dLon into each assertion tells me which case failed. No production code needs to change if the current behaviour already truncates. The test just pins that down.